The CLI chart export writes times in milliseconds, as a fixed step per sample counted from the first sample ("Time [ms]", the last row at 796). Those times should instead come from when each sample was actually decoded. They should be in seconds, relative to the newest sample, to the millisecond, and match what the GUI charts show.

Today the chart command's CSV has the header "Time [ms],Position consign,Position". Its rows count up from zero in a fixed increment, so row 200 starts at 796. That is an index times a period, not a real timestamp. If reads are late, the CSV still shows an even spacing that never happened. The GUI tests now pass a decode tick count to graphSample, and the time axis title comes from a single title in ChartPages. So I want the CLI to stamp each sample with its decode time as well. The value is in seconds, with the newest sample at 0.000 and earlier ones negative. This reads naturally and agrees with the charts.

The test should check several things. The header becomes "Time [s]". The last row starts with "0.000,". Every time has exactly three decimals, and the times strictly rise. The first of the 200 rows must lie at least 199 refresh periods of 4 ms before the newest, with a millisecond of slack for rounding. The line count of 202 stays the same.